The image-file header mixes raster writing with deciding a picture's format from its file name. Format recognition by extension, and the list of accepted endings quoted in errors, should live in one place that raster and vector writing can share without going through the raster-file module.

Right now the header next to RaiseCannotWrite and the raster writer also declares TPictureFormat, PictureFormatOf, IsImageFileName and IsVectorFileName. The picture-file dispatcher defines IsPictureFileName itself on top of PictureFormatOf and words its refusal through PictureFileNameRule. So anything that only needs to classify a name has to depend on the image-file header. I'll move these declarations into a header of their own. The dispatcher then includes it and builds its message as "the file name must end in " plus PictureFileEndings. Leaving the declarations here and only re-exporting them would keep the coupling I want gone.

Other callers of these functions need the new include; that still needs a look. The definitions probably move with the declarations. The extension tables in the image and vector tests leave those files. A test at the new home should still pin the case-insensitive match: ".png" and "a.SvG" are accepted, while "a.svgz", "a.pdf.txt", "a.png/", "a.ppm " and "" are rejected. It should also pin that IsVectorFileName holds only for svg and pdf.